When a user types into a line that is already on screen and coloured, the line is painted plain first and only gets its colours on a later pass, so it flickers. An edited visible line should already carry its formats the first time Qt lays it out after the edit. Lines that the edit newly creates can keep waiting for their normal painting pass.

The Colouring fixture colours a document with ColourAll, and Shown(n) reports the formats a block carries. Today, editing a line that has already been coloured probably drops its formats or leaves them stale until the deferred painting pass runs, so Qt lays that line out once without colour. I want the highlighter to recolour the edited block, if it was already shown, synchronously during the contents change, before the next layout. Recolouring the whole visible range on every keystroke would be wasteful, so only blocks that already carried formats get this treatment.

The edge case is an insert that contains a newline. The first block keeps its update, but the new blocks must not be coloured eagerly, since they were never shown. The test pins both cases. Inserting "long " into "int a;" should give block 0 "k:int k:long" right away. Inserting "\n// x" should leave block 1 empty. I still need to check how the contents-change hook reaches the deferred queue, and that sending no signal and leaving cursors and undo alone still holds.